The play statistics file is written through the XML writer, which always puts a byte-order mark at the start, and nothing reaches disk until the writer closes. Other readers treat this file as plain text, so the mark gets in their way. If the game crashes mid-session, the unwritten statistics are lost. The statistics should be written without a byte-order mark and handed to the file during the session, so they survive a crash.

Today WriteRaw switches on Settings.Encoding when it starts output and always adds the matching byte-order mark for UTF-16LE, UTF-16BE or UTF-8. A caller has no way to opt out. I'll add a WriteByteOrderMark setting that defaults to true, so existing output stays as it is. When it is false, I'll feed 0 into that switch instead of the encoding. That only works if 0 matches none of the ENCODING_ cases, which I still need to confirm. The alternative is a separate branch around the switch. That looks cleaner, but it duplicates the encoding dispatch for no benefit.

For crash survival, Flush() already writes Pending with fwrite, but the data can still sit in the stdio buffer. The new FlushToFile therefore calls Flush and then fflush. It returns !Failed and leaves Failed set when fflush errors. After Close it only reports the state it already has. The statistics caller still has to set the flag and call FlushToFile; that code needs a look. Tests should check three things: the first bytes of output for each encoding with the flag off, that output with the flag on is unchanged, and that after FlushToFile the file holds everything written before Close.